Several model test files each carry their own private copy of the same test data. One is the single-fader panel document: an XML scene with one "Gain" slider on node 2, wired to "Chassis|||1". The other is the helper that adds a local DXR-880 chassis with one used Gain block. These copies are identical apart from their names, so any change to the shared fixture has to be made in several places, and the copies can quietly drift apart. The loading tests, like the receive, menu and connection tests, should draw this data from one shared place.

In this loading test file, kPanel is a raw string literal holding a minimal VDS document. It has one scene named "Only", one panel named "Page", and one Slider control named "Gain". The control's block is "Music Gain", its nodeID is 2, its connection is "Chassis|||1", and it has a strV transform. The loading tests write it to disk or into an archive: projectFilePath writes it under each candidate name, eachLoadStartsFromAnEmptyRecord puts it in as "/Next.cpf", archiveMembers adds it as "/Site.cpf" when withPanel is set, and bareFileFirstLeavesNoDevices writes it as "first.cpf". The receive tests keep the same bytes under the name kOldPanel. The menu and connection tests each define their own addChassis.

The fix is to lean on a shared test helper, TestDevices, that the sibling test files are also moving to. Here I only need oneFaderPanel(). Every use of kPanel points at it, and the local constant goes. I could have left a file-local kPanel that simply forwards to the shared one. But that keeps an extra name around for no gain, so I call the shared function directly at each site.

The shared document has to match kPanel byte for byte. The receive test, for one, rewrites `<Scene name="Only">` to make a bare panel, so the scene name is part of the contract. The Gain/Blocks/Chassis wiring is probably what the archive tests rely on when they count chassis. The function returns a QByteArray, so it still fits writeFile and ArchiveWriter::addFile without a conversion. resourceBytes and chassisCount stay as they are, since they are specific to this file. I still need to check that the test build compiles and links the TestDevices source into this test target, and that the include path resolves.

No new test is needed. The existing cases are the check: projectFilePath, eachLoadStartsFromAnEmptyRecord, archiveMembers with its panel and design combinations, and bareFileFirstLeavesNoDevices should all pass unchanged. That shows the shared panel behaves exactly as the old local one did. bareFileFirstLeavesNoDevices should still report zero chassis after loading a bare panel file. The receive test's barePanelFileIsTaken confirms the scene name survived.